A laser run that is saved unattended (for example by the batch script) never opens the calibration window. Because of that, nothing writes the element the calibration chart shows. The chart mirror, the figure title and the helper cells in "Calculation" stay unset. When the analyst later reopens such a result and opens the windows, the workbook gains cells it did not have when saved. Resaving without any change then gives a different file. A result saved before the window ever opened should already hold exactly what the window would write.

Today only the calibration window's ChooseElement records the shown element. It writes the index and label into the chart mirror column of "Calibration" (the channel and element rows) and sets the CaliFigure title. It also writes label and position into "Calculation" at column IsotopeNum + RatioNum + 6. DrawContentCalibrationPlot draws the chart but, in laser runs, leaves those cells alone. So a batch-run laser result lacks them, and the reopen-and-resave round trip differs from what was saved.

I'll pull the writing into one routine that both the run and the window call. It takes the workbook, the mirror and helper columns, the 1-based index and the label. A second copy in the plot code would drift from the window's. The helper column needs care. A solution run's variation chart formulas read the pick column D + 6, so that stays. A laser run writes its own headers across rows 1 and 2 of "Calculation": the channels again in columns n + 7 to 2n + 6, and for isotope-ratio runs factor headers up to D + E + 7, where E = D − n. The helper column for a laser run therefore goes two past the larger of those, which leaves one empty column and avoids clobbering anything. Its value now depends on solution versus laser, so the window has to compute it the same way through run geometry, not keep using IsotopeNum + RatioNum + 6. The run writes element 1, with a label matching how the window lists it, so CalibrationPlotInputs has to carry that label. It only does this for laser runs with at least one channel; a solution run keeps its variation cells' element until the window picks one.

A test should run the batch script for U-Pb, Sr ratio and element-content cases. It should check the mirror cells, the helper cells in the last column of rows 1 and 2 after an empty one, and the label against "Information" row 73. Then it should reopen the result, open the windows, resave, and compare the file cell for cell with what was saved.